The pure-tone view has to draw stored curves on the charts of their ears, each in its test's colour, line style and width. Today the logic that fetches a chart's lines and finds or creates a curve's line sits privately inside the speech chart code. The pure-tone view needs the same behaviour, so it should be shared rather than written a second time.

In the speech chart source, ChartLines and SpeechLine live in an anonymous namespace. SpeechLine takes an EarLook that the caller already looked up, and it picks the back-line colour itself when asBackLine is set. To share them, I move both out of the namespace and declare them in this header next to ChartLineID. The line helper becomes CurveLine, which takes the ear instead of a look and calls LookOf itself. For an ear without a look it adds the line but leaves the chart's default look. The back-line colour is a speech-only concern, so it stays out of CurveLine. CurveLine reports through an optional blnAdded whether it created the line. BuildSpeechChartLines recolours only a line it just added, so an existing line keeps its look as it did before.

BuildSpeechChartLines still returns early when LookOf(ear) is empty, because its points would otherwise land on another line. That behaviour must not change. Tests should cover three cases. A new line gets the test's colour, style and width for its ear. An existing line comes back untouched, with blnAdded false. Speech back lines still get kBackLineColour. The pure-tone display tests will then exercise the shared path.